The admin command can list, hide, unhide, delete, ban and unban scores and show the audit, but it has no way to back up the SQLite score list or put a saved copy back. Operators have to copy the database file by hand, which can catch a write in progress. Add `admin backup FILE` and `admin restore FILE` (restore with the server stopped). When the list lives in PostgreSQL, point the operator to pg_dump and pg_restore instead. When the configured SQLite file does not exist, say so plainly rather than quietly making an empty one. The usage text should cover the new commands.

Today RunAdmin parses the command and its `--key value` options and checks each key against name, season, limit, offset and reason. On bad input it prints a file-local kUsage string and returns 2. Past that point it opens a ScoreStore, PostgreSQL or SQLite depending on IsPostgresUri(settings.database). Nothing takes a copy of the database or puts one back. There is also no check that the SQLite path exists before the store is opened. Probably the SQLite store makes a fresh file when none is there, so a mistyped or missing --config leaves the operator looking at an empty list with no hint why.

Backup and restore do not belong in the moderation branch. They need no store, and restore must not run while a store has the file open. So I dispatch them early, next to hide/delete and ban/unban, and return straight from a small helper, Copy, before the store is ever opened. Each takes exactly one word, the file, and no options. The option loop lets --reason and the others through, so I reject any non-empty options for these two commands; otherwise a stray --reason would be silently ignored. The actual copying goes to BackupSqlite and RestoreSqlite, which I expect to declare in a backup header. Using SQLite's online backup there, rather than a plain file copy, gives a consistent snapshot even while the server is writing. For restore, RestoreSqlite can check the source file and hand back a summary to print. I still need to write and look over those two functions.

For a PostgreSQL URI, Copy prints a pointer to pg_dump and pg_restore and returns 2. That is a usage-style refusal, not a runtime failure. Backup first checks with access(F_OK) that the database exists and reports MissingDatabase if not. Restore skips that check on purpose: putting a list into a place that has none yet is a reasonable first-time use. The same missing-database message also goes just before the store is opened for the other SQLite commands, so list and audit stop creating empty databases. The message says the server makes the file and suggests --config FILE, which is the usual reason the path is wrong.

The usage text moves out of the anonymous namespace into AdminUsage(), returned without a "usage:" prefix and with two-space indents. That way the top-level help, probably in main, can embed the admin lines under its own heading. Inside RunAdmin every former kUsage print becomes "usage:\n" followed by AdminUsage(). The declaration has to go into admin.h, and whatever prints the main usage should be checked for whether it ought to call it. The file gains <unistd.h> for access().

A few edge cases. Restore onto a running server is only warned about in the usage text, not detected. The RestoreSqlite implementation should replace the file atomically so a failure leaves the old list in place. The backup target path is passed as given, and whether an existing file there gets overwritten depends on BackupSqlite.

Tests should pin down several things. Backup of a populated SQLite list writes a file that restore can read back with the scores intact. Backup with a missing database returns 1 with the no-database message and creates nothing. List and audit on a missing path also return 1 instead of making a file. A PostgreSQL URI gives exit 2 and the pg_dump hint for both commands. Extra words or any option after backup or restore gives the usage text and 2. The usage output includes the backup and restore lines.